Connector lines and arrows that hold a great many points are slow to paint. Examples are an imported trace or a long wave of tens of thousands of short steps. Merging points closer than a device pixel helps, but a dense line can still keep thousands of points a pixel or two apart. Each one is sketched with its own wobbles and round ends, so the painter spends far more work than the visible trail is worth. Dense lines should paint quickly and still look the same: the drawn line must stay within a fraction of a pixel of every point. Sharp turns, lines that double back and non-finite points must be kept, and ordinary lines must draw exactly as they do now.

Today drawConnectorShape takes the absolute points and runs them through pointsAsShown. That keeps the first and last points, plus any point standing at least kPolylineMergePixels (one device pixel) from the last one kept. The result goes straight to ctx.sketch.polyline. The merge removes sub-pixel clutter, but a line sampled every pixel or two survives it almost intact. A long wave can still reach the sketcher with thousands of points, and each step gets its own rough-style wobble and round cap. That per-step cost is what I need to cut.

The fix is a second, stronger simplification that runs only when a line is still dense after merging. I'll set the threshold, kDenseLinePoints, at 2048. Below that the line is drawn point for point as before, so ordinary connectors look exactly as they do now. Above it, I keep only the points where the line turns, within kDenseLineTolerancePixels of half a device pixel, divided by deviceScaleOf so the tolerance holds at any zoom.

Douglas–Peucker is the obvious choice, but it recurses and in the worst case costs quadratic time on exactly the huge inputs I'm targeting. I'd rather do one linear pass with a direction cone, in the Zhao–Saalfeld style. From the current anchor, a point within the tolerance fits any direction. A farther point narrows the cone to the directions whose lines pass within the tolerance of it: the half-angle is asin(tolerance/d), and I rotate the unit direction by that angle to get the low and high edges. A later point continues the run if its direction lies inside the cone. When one doesn't, the point before it becomes the new anchor and I test the failing point again from there. This is greedy, so it may keep a few more points than the optimum, but it is cheap and bounded.

Several edge cases need care. A line that doubles back can stay inside the cone while reversing along it, so I also end the run when a point comes nearer than the furthest seen minus the tolerance; otherwise the far end of the spike would be lost. Non-finite points must not be dropped silently. If the hypot is not finite, the point fails even from a fresh anchor, so I keep it as is and re-anchor on it, and the sketcher sees what the line holds. Lines of two or fewer points, and a tolerance that is not positive or not finite, come back unchanged. The last point is always kept. The second-to-last is kept too unless the points skipped over actually lie along the closing segment, which matters for a line that ends in a jump.

Arrowheads keep using the original points[0], points[1] and the last two points, not the simplified set, so their directions do not move. I'll declare pointsAlongTurns in the header next to pointsAsShown so tests can call it directly.

The tests should build lines of about fifty thousand points: a sine wave, a zigzag with sharp turns and a jump at the very end, and a straight line. For each, at two tolerances, they should check that the first and last points are kept, that the kept count stays small (a straight line down to two points), and that sampled original points lie within about 1.5 times the tolerance of the kept polyline. They should also pin down that a line doubling back keeps its far end and that a NaN point survives the pass.